The simulated serial link makes every short exchange slower than the wire would. When the next bytes are due less than a millisecond away, the pacer rounds the wait up to a whole millisecond of timer time. Across a session of many small frames this adds up, so the per-command timings the connect tool reports mostly measure timer granularity rather than the link.

Bytes should leave at their computed wire time, even when that falls between milliseconds. The tool's clock should also stop counting the program's own start-up work, so the numbers reflect the unit being connected.

Today `flush` reads the clock once and sends whatever is due. When a line rate is set (`m_byteNs > 0`), it sends only as many bytes as the line could have carried since `m_lineFreeNs`. It then hands off to `schedule`, which works out when the next item or the line becomes free. It converts that to milliseconds with `std::ceil` and arms `m_timer`. If the writer took fewer bytes than offered, the delay is raised to at least `RetryMs`. The rounding is the trouble: a wait of a few microseconds becomes a full millisecond, and so does every gap between short frames. A chatty protocol run over the simulator ends up looking much slower than its byte count implies.

I want to keep the timer for real waits and absorb the sub-millisecond remainder directly. So `flush` becomes a loop. After each sending pass, if the queue is empty it returns. If the line was full, or the wait is at least `NsPerMs`, it arms the timer and returns: `RetryMs` when the line was full, otherwise the wait truncated to whole milliseconds. The leftover fraction is then handled by the next call. Otherwise it sleeps the remaining nanoseconds in place with `std::this_thread::sleep_for`, re-reads the clock and sends again. Since the only other use of `schedule` is gone, I fold it into `flush`, drop its declaration from the header, and swap `<cmath>` for `<chrono>` and `<thread>`. Blocking the event loop is the cost. It is bounded by one millisecond per iteration, which I accept for a test-side simulator. Simply switching the timer to a precise type would still leave millisecond resolution, so it would not fix the problem.

There are edge cases to keep. A non-positive wait must loop straight back without sleeping. A negative return from `m_writer` must still `clear()` and return from inside the loop. The line-full case must not sleep-spin, because the writer is refusing bytes and a millisecond retry is right. There is one behaviour change: the line-full delay is now exactly `RetryMs`, not the larger of it and the computed wait. That wait should be near zero when the writer stalls, but it deserves a look.

In the connect tool, the clock currently starts before anything has loaded image plug-ins or exposed a window. A real unit is plugged into a program that has already done both. So before `clock.start()` I touch the supported image formats, show a small window and wait for it to be exposed, failing cleanly if no window appears. A test should pin down three things: several short exchanges finish close to their summed wire time rather than one millisecond each, waits of a millisecond or more still go through the timer, and a writer that accepts only part of a chunk is retried after `RetryMs`.